Colour pages are captured and sent to the printer as 32-bit pixels (blue, green, red and an unused byte). A quarter of every colour page's bytes carry nothing the page shows, and the printer driver probably has to convert that form before it can use it. Colour pages should travel as 24-bit pixels instead, so that less data reaches the spooler and the hot-key-to-spooler time drops. Gray pages and the printed result should not change.

Today the colour depth is fixed at 32 bits, and GdiplusBitmap wraps the pixels as PixelFormat32bppRGB whenever the picture is not 8-bit gray. The fourth byte of each pixel is padding that never prints. I want the picture held at 24 bits from the start rather than repacked later. Then the capture, the gray conversion, GdiplusBitmap and the drawing path all agree on one layout, with no extra pass. That means changing the colour bit count to 24 and passing PixelFormat24bppRGB to GdipCreateBitmapFromScan0. The stride already comes from DibStride, so rows still start on four-byte bounds. With 3 bytes per pixel that padding becomes real: a 1-pixel row is 4 bytes, 2 pixels are 8.

Everything that walks colour rows has to follow. GrayRow must step 3 bytes per pixel and its comment has to lose the "unused" byte. The PagePicture comments need to say 24-bit, and GrayCopy's comment should spell out that a picture not in colour gives one without pixels. The test helper that reads a pixel must use 3*x. The reference benchmark's direct path should grab at 24 bits and index rows by the padded stride, not width*4. The ScalingFor comment also needs rewording. It should say that GDI's own stretch for drivers without RC_STRETCHDIB is coarser than GDI+'s, sends as many bytes as a resampled page, and is rougher. So such drivers keep the program's resampling, as every page did before.

Tests should pin the 24-bit stride (1920 pixels gives 5760 bytes) and check that GrayRow reads packed blue-green-red triples and writes only width bytes.